Adding many files in one update gets slower with every file. The name lookup used when adding items is rebuilt from scratch whenever the item count changes, and each added item changes it, so large updates degrade badly. Lookups should stay current as items are added, refilled, renamed and deleted, while still returning the first item with a given name.

Today FindItemByName keeps an unordered_map from name to index plus FNameIndexCount. It rebuilds the map, walking backwards so the lowest index wins, whenever the count differs. It also appears to retry with a forced rebuild when a hit looks stale. AppendItem grows the directory by one, so the next lookup always rebuilds. An update that appends n items therefore does roughly n full rebuilds. Relying on the count is also fragile. FillItemFromFile and UpdateItem call FillFromDisk, which can change an item's Name without changing the count, and a delete followed by an add restores the count while indexes have shifted.

I want an index object that is told about every change. Adds register a new index. Removals need the old name, and later indexes move down by one. Refills and renames need the old name too. A full Forget happens only where the directory changes as a whole: BeginUpdate, RestoreDirectoryFromBackup and CommitUpdate. AppendItem becomes PutDirItem, which either appends the given item or overwrites one in place and reports the change. NoteItemRenamed is called with the name captured before the fill. DeleteDirItem must read the name before RemoveItem. Every caller of AppendItem still needs a look so it can move over. Duplicate names are the tricky case: deleting or renaming one of two items with the same name must leave the other one findable, and the lowest index must still win. Tests should cover many appends, a delete in the middle followed by a lookup, renames through refill, duplicates, and a cancelled update that restores the backup.